In the main window, Tab already goes through the copies column, then the scale column, then the commands. A screen reader walking the window's children does not follow that order, because the value displays sit in the wrong place among the siblings. Make the screen-reader order match the Tab order.

Today addDisplays creates dspCopies and dspScale through add(), with their step menus. It then sets the Tab chain from a fixed list: lblCopies, dspCopies, lblScale, dspScale, lblSelectSource, the save, print-to-default and copy commands, and lblExit. setTabOrder covers keyboard focus only. Assistive tech that walks the parent's children uses sibling order, which is probably creation order. The displays are created after the labels, so they probably sit at the end of that order and are read apart from their columns.

Recreating widgets in a different order would disturb the rest of the setup. Instead I call stackUnder so that dspCopies sits just before lblScale and dspScale sits just before lblDarkness. That puts each display right after its own column's controls. I still need to confirm that lblDarkness comes next in child order after the scale column. A test should check that the child order and the focus chain run copies, scale, commands.